When a subject runs past midnight (say 23:00 to 1:00), the board's line about what comes next counts days from the date the subject started, not from the current date. At 0:30, a subject at 9:00 that same morning is shown as "明天 数学 9:00" instead of "今天还有 数学 9:00". The coming-subjects line should always name "today" and "tomorrow" by the current date.

Right now comingText takes only an `after` time and uses after.date() as "today". showSubject passes the start of the subject on screen, or of the next subject, so during a subject that began before midnight, "today" is yesterday. The first later subject on the real today then lands in the "tomorrow" branch and gets labelled 明天, and the rest drop out. Subjects on the real tomorrow match neither branch and drop out. Using `after` for the date was a shortcut that holds only while a subject starts and ends on the same day. I keep `after` as the cutoff for which subjects still count, and add a separate today date for the day labels. Every caller passes now.date(). I don't pass `now` as the cutoff, because before the next subject starts that would list the subject on screen as coming too. In BoardContent::at, `after` is already `now`, so nothing changes there. I'll rename the local list so it doesn't clash with the new parameter.

The midnight test schedule needs a subject on the second morning to show this. I'll add 数学 from 9:00 to 11:00 on 06-08. At 00:30, during 加试, the target should read "今天还有 数学 9:00". At 01:00, once 加试 is over, the board should show 数学 as the next subject: "距开考 8:00:00", still on day 2 of the gaokao. The target line should be empty, since nothing follows 数学.